When several devices are sent the pages' settings and the address-and-mask tick is on, every device gets the same IP address. The address and mask should come from a per-device plan that is checked, on the network too, before anything is sent.

Right now CTolvoConfigDlg::SendToDevices gives SendConfirmDlg only the count of addresses. StartSend then builds a SendRun from m_sendConfirm->wanted(). So when the address tick is on, the single IPADDRESS and IPMASK from the pages go to every device, and a fleet of devices ends up sharing one address. The confirmation dialog is the natural place for the plan, because it already decides which of a device's own settings go out. For that it needs the actual device addresses, not just how many there are. It can still show the count using addresses.size().

After the dialog accepts, StartSend asks it whether a plan is in force. If so, it hands the planned addresses and the mask to the run through SetPlan. The planned addresses are in the same order as the run's addresses, so each device gets its own. When no plan is ticked, nothing changes and the shared values go as before. That is simpler than making the run read the plan panel itself.

DHCP has to be off while a plan is in use. The dialog's Send check has to refuse a bad plan, for example one address for all devices, so that StartSend is never reached and nothing is sent. A test should pin down that such a plan is refused and nothing goes out, and that a plan counted upward gives each device its own address with DHCP off.